Two places in the error-reporting code strip the trailing newlines from a report before a capture keeps it: ErrorCapture::See and the held-capture path in error_vreport. Each does it with its own copy of the same loop. The rule should live in one place, so the two paths cannot drift apart in how a captured message looks.

Today ErrorCapture::See copies the text and pops trailing '\n' characters in a while loop before pushing the message or handing it on. error_vreport has a shortcut for a held capture in the same process, used when the report is not fatal. That shortcut formats the message with error_format and runs the identical loop before pushing to newest->messages_. Nothing is broken, but there are two spellings of one rule: "a captured report has no closing newlines". If someone changes one copy, the other path will quietly store different text.

I'll add a small helper in the anonymous namespace that takes the text by value, strips every trailing newline, and returns it. Both sites then call it. The result must behave exactly as the loops do now. Text made only of newlines becomes empty, and an empty string stays empty. Interior newlines are kept, and only '\n' is stripped, not '\r'. A test should check that both the held path and See store the same text for input with one trailing newline and with several.